Several state classes still carry terse or unclear member names like `sg`, `sgh`, `sgAnalis`, `StatusPanel1`, `sukar_`, `SrcList` and `LastAutoGroupTemplate`. They don't say what a grid or flag holds, which makes the code hard to read and review. Rename them to descriptive English names that state their role. Behaviour must stay exactly the same.

In PageHeaderOverview::ShowForTemplate the result grid is called `sg`. The remembered key used to skip repeat work is `LastAutoGroupTemplate`, though nothing about it is tied to auto-grouping. It just stores the last template's parent folder joined with its stem. The method returns false when the key matches and otherwise rebuilds the grid from the page rows. The grid holds page headers, so I'll call it `Headers`, and the key becomes `LastTemplate`. The same cleanup runs across sibling states. JoinState gets `Result` and `Strip`, ClassificationState gets `Classes` and `ClassText`, QuestionAnalysisState gets `Table` and `difficulty_`, and GroupDefinitions gets `SourceNames`.

This is a pure rename. I'm not adding accessors or restructuring, because that would mix behaviour risk into a readability change. The declarations in the headers probably need the matching rename. Every other reference also has to follow, most likely UI bindings, tests and anything reading these members from outside the classes. The compiler will flag any I miss. The existing tests should pass unchanged apart from the renamed members. The one behaviour worth pinning is that a second call with the same template returns false and the headers grid keeps its size and contents.